On a board with a plane on the bottom side, running "route all" (default layer or top/bottom) lays down the new tracks, but the board view does not show them until something else redraws it. The new tracks should appear in the picture at once.

Right now the ID_TOOLS_ROUTE_ALL_DEFAULT and ID_TOOLS_ROUTE_ALL_TOP_BOT handlers wrap the routing in doc_.RunRouting and then call doc_.SetModified(). Neither handler asks the view for a redraw. My guess is that the view keeps a cached picture, and with a plane on the bottom side that cache is not thrown away, so the routed tracks stay hidden. I will call view_.Redraw(true) after routing and before SetModified in both handlers. A full redraw is the simplest fix and matches the size of the edit, which can touch every net. I could try to invalidate only the nets that changed, but routing-all may affect nearly all of them. The manual route command sends kAutorouter1 to the view, so it needs a separate look.

A GUI test should start a new design and add a full-board bottom plane. It should route a net with one of these commands, then capture the board view's picture and check that the count of top-copper-coloured pixels goes up right away, without any further events.